When a run ends on a fatal error while an output file is being written, a stray temporary file can be left next to the target. Also, when the report goes to standard output redirected into a file, an output command may still overwrite it. Both should be prevented.

Signals already run remove_unfinished_output through the handlers installed in avoid_coredump. A fatal error, though, ends the run with exit(), and then nothing probably removes the temporary file. Registering remove_unfinished_output with atexit covers every exit() path at once, rather than adding cleanup to each fatal caller. On a normal end no temporary file should be pending, so the call should do nothing. I still need to confirm that it checks unfinished_set and is harmless when called twice after write_failed has run abandon_output.

main_init protects the report only when ofp != stdout. A report sent to stdout and redirected into a file is therefore unprotected. protect_from_output now acts only on regular files, so I can call it on ofp every time; a terminal or pipe is ignored. Tests should check that a failed write leaves only the old file in the directory.